Project files containing objects such as accelerometers, backgrounds, flags, gatekeepers, instances, lights, logic nodes, manipulators, mirrors, particle systems and emitters, paths, screen jumps, swipe controls, teleports and trails cannot be fully loaded today. The model class factory table does not know these class names, so those objects cannot be created by name. They should be created like every other model class, so that levels using controls, effects, logic objects, particles and paths load intact. Without this, opening such a project drops content or fails, and editing or saving it risks losing data.

The factory table in modelClassFactories maps a class-name string to a createAs<T> function. When the loader meets a serialized class name, it probably looks up the name here to construct the object. The table covers assets, linkers, the base QVModelObject, asset objects, buttons, selectors, event observers, groups, images, loading bars, lock buttons, unlockers, labels, level sections and others. It has no entry for the newer object kinds declared in the controls, effects, logic-object, particles and path headers. Any file that names one of them cannot be instantiated through this table.

The fix is to include QVModelControls.h, QVModelEffects.h, QVModelLogicObjects.h, QVModelObjectParticles.h and QVModelObjectPath.h. Then I register each concrete class by its exact name: QVModelObjectAccelerometer, Background, Flag, Gatekeeper, Instance, Light, Logic, Manipulator, Mirror, Particles, ParticlesEmitter, Path, ScreenJump, SwipeControl, Teleport and Trail. I follow the existing pattern of one {"Name", &createAs<T>} pair per class. Adding a second lookup mechanism or a registration macro in each header would break with how every other class is handled. It would also scatter the list across files, so I keep it centralized.

Ordering matters for readability. The object entries are roughly alphabetical, so I slot the new ones into position. Accelerometer and Background go near the asset entries. Flag and Gatekeeper go before Group. Instance and Light go after Image. Logic through Trail go after LockButton and before Unlocker. QVModelObjectLabel and QVModelLevelSection already sit out of order at the end, and I leave them alone. If lookup is a linear scan by exact string, order does not affect behaviour. If anything relies on sorting, that still needs a look, because the existing tail is already unsorted.

Other files have to move in step. The type table in tableRows lists each class with its typeId, default name and ancestor chain. It needs matching rows with the correct parents. For example, Accelerometer derives from Manipulator, Flag and Gatekeeper derive from QVModelObjectAsset, and Background derives directly from object. That table gets the same new includes. One source file replaces forward declarations of QVNodeUI and QVNodeScene with an include of QVNode.h. The new classes probably need complete node types there. QVBaseAttribute gains a setFlags method that only assigns m_flags and neither packs nor notifies, presumably because some new class adjusts attribute flags during declaration. Names must be spelled identically in the factory table, the type table and the serialized form. A typo would silently fail to resolve.

Manipulator is registered even though Accelerometer derives from it. So files may contain a bare Manipulator, and it must be concrete enough for createAs to instantiate. The same applies to Logic, Particles and Asset-derived Flag and Gatekeeper. If any of these are abstract, compilation will fail, which is a useful early signal.

A test should check that every new name in modelClassFactories yields a non-null object of the matching dynamic type. It should also check that every factory name has a matching row in tableRows, with a consistent typeId, so that the two tables cannot drift. A round-trip that saves and reloads one instance of each new class would confirm that loading no longer drops them.